After a processing run ends, the window can fail to return to its idle state. The button can stay on "Break", settings can stay disabled, and the after-run checks, such as dropping deleted photos from a block, may not resume. A finished run, or one stopped with Break, should always hand control back, without a stale end-of-run signal from an earlier run breaking the next one.

Today `startRun` bumps `m_runsStarted` before `m_jobThread.start()`. `onJobThreadFinished` bumps `m_runsEnded` and returns early while it is still below the started count. The idea is to skip a stale `finished()` once a newer run owns the thread. This bookkeeping assumes exactly one delivered `finished()` per increment of `m_runsStarted`. If the two counts ever drift apart, every later end-of-run is skipped: `setIdle()` never runs and `actionSettings` stays off. The comment on the counters says `isRunning()` cannot tell a stale signal from a newer run's. I need to confirm how `QThread` reports its state while `finished()` is being delivered. I expect it already reports not-running there, so a check on `m_jobThread.isRunning()` gives the question ("has a newer run taken over?") directly, with no state to keep in step.

So I drop both counters and their comment in the header. `wait()` stays before going idle, and I drop its comment too. One edge case: a newer run might start and also end before the stale signal is handled. Then the handler goes idle twice, which should be harmless but is worth a look. The test should run once, delete a photo, and then wait until the block has dropped it (row count 39) before removing its timemark and starting again. That way it proves the window really came back to idle and resumed its checks.